When a lot is picked in the schedule list, its bar is highlighted on the unassigned strip. The strip, though, always shows the four weeks from the period start. A lot dated outside that window is therefore selected out of sight and cannot be dragged onto a machine. The strip should bring the chosen bar into view.

Today selectOnStrip lays the bar out afresh, gives it the selection background and scrolls the main chart's hScroll1 to the lot's start. The strip widget has no horizontal offset. paintStrip draws day lines and bars from chart x 0, twipsAt maps pixels from 0 too, and the header calls the strip "never scrolled". A bar whose left is negative or whose right edge passes the strip width is painted off the widget and cannot be pressed. I'll give the strip widget a left-edge x. Painting, day lines and hit-testing all have to use it, so that a press lands on what is drawn.

In selectOnStrip I check the bar only if it is visible and on the strip. Scrolling just enough to reveal it would leave the strip at odd offsets. Instead, a bar that fits inside the home view resets the strip to 0, and any other bar is centred. The day-line loop needs to begin at the first visible day, and it should stop when the day width is zero. The test should select a lot, press the middle of its bar through the strip's offset, and check that a bar drag begins.